When someone deletes a record in the data grid but another user has changed or deleted that record since it was read, the delete is refused with a conflict message. The grid, however, keeps showing the old values, and trying again fails in the same way, so the person is stuck. After a refused delete, the grid should show what is actually stored now, or that the record is gone. A second attempt should then succeed. This should work the same way a refused edit already does.

In `RecordsetData::deleteCurrent`, when the current row is not held as gone, I issue a `DELETE` whose WHERE clause comes from `rowCriteria(m_position)`. If `rowsAffected` is zero or less, I throw `DbError::rowConflict()` and do nothing else. The held copy of the row stays in `m_held` as it was, and no view is told anything. The criteria are built from that stale copy, so a second attempt sends the same condition and fails again. The grid also keeps painting the old values, and the person has no way to see why.

`flushEdit` already faces the same situation. Its comment says a row changed or deleted by someone else is read again when next shown, so the person sees what is stored and a second try can succeed. I want a refused delete to behave the same way, and I will reuse that wording in the new comment so the two paths read alike. Inside the failure branch, before the throw, I drop the held row with `m_held.remove(m_position)` and emit `notify(RecordsetChange::Kind::RowChanged, long(m_position))`. The next time the grid asks for the row, `heldRow` has to fetch it again. That fetch probably goes through the key-based re-read (`readAgain` / `readAgainByKeys`), which brings back the current values, or finds the row gone. I keep the throw after the notify, so the caller still shows the conflict message and `m_deleted` is still not incremented.

The removal is guarded. It happens only when the recordset is keyed and `RecordKeys::holdsNull(m_keys.at(m_position))` is false. Without keys the row cannot be found again by its key, so throwing away the held values would leave nothing to show. A null key marks a row that `forgetOthersWithKey` replaced with a gone placeholder, and that placeholder must stay. Such rows are held as gone anyway, so they should not reach this branch. The notify runs either way, which is harmless: the view just repaints.

I rely on `trimHeld` already sparing `m_position` and `m_editRow`. Removing the entry explicitly is still needed, because trimming would never discard the current row on its own. The cursor position does not move on failure, so the person stays on the record they tried to delete.

While in this file I am also rewrapping a few long statements: the ternary in `fetchUpTo`, the `readAgainInBatch` signature, `readAgainByKeys`, `forgetOthersWithKey`, `trimHeld`, and the `UPDATE` in `flushEdit`. This is layout only, with no change in behaviour.

The test drives the grid through the dialog. First another writer updates 张三's `d2`, and then the person deletes row 0. I expect two message texts (the question, then the conflict), the row still present in the database, and the grid eventually showing the new value '改'. A second delete should show only the question and remove the row. The test then has another writer delete 李四, waits for the grid to reach one row, and deletes until the grid is empty. Finally it checks that one row remains in the table. That pins down that a refused delete refreshes the row, and that retrying goes through.